The public-key archive functions, CreatePKArchive and DecryptPKArchive, take the raw QMProgress block that the exported QM entry points receive. They pass that block down into the archive processor. The engine's chunk reading and writing, the wipe bar driver, the encrypt processor and the file-list runner are moving onto a common progress interface. This file is one of the places that still hands the C-style block around. The internal pubkey API should speak the same progress type as the rest of the engine. Only the exported QMCreatePKArchive and QMDecryptPKArchive should keep accepting QMProgress, so the external interface stays unchanged.

The two internal functions currently take a QMProgress pointer. CreatePKArchive passes it straight to CArchiveProcessor::SetProgress, and CopyEntries and DecryptPKArchive take it too. The exported wrappers QMCreatePKArchive and QMDecryptPKArchive get a QMProgress* from the caller and forward it unchanged inside GuardFormB. The processors and engine routines around this code now expect qm::progress::Sink*. WriteChunks, ReadChunks, CEncryptProcessor::SetProgress and RunFileList are switching to it. So the pubkey layer has to follow, or it won't fit the processor's SetProgress any more.

I'll make the change at the boundary. The internal signatures, both in the header and in the definitions, take qm::progress::Sink*. The exported C-style functions wrap the incoming block in a qm::progress::BlockSink on the stack and pass its address down. The decrypt processor already builds a BlockSink(nullptr) as its own fallback. That suggests BlockSink tolerates a null block, so a caller passing no progress should still work. I'll confirm that in sink.h rather than assume it. I could convert inside CreatePKArchive itself, but that would leave QMProgress in the internal API. Converting once at the export edge keeps that type confined to the C interface. The sink lives for the whole lambda body, so it outlives the call that uses it.

In the header, the forward declaration of struct QMProgress gives way to a forward declaration of class Sink inside namespace qm::progress. The include of progress_block.h becomes progress/sink.h. The exported functions still name QMProgress in their parameters, so I need to check that sink.h, or something else this file includes, still brings in that struct's definition. Any other caller of CreatePKArchive or DecryptPKArchive besides these wrappers also needs updating; a search will tell.

A test should drive QMCreatePKArchive and QMDecryptPKArchive once with a real progress block and once with null. It should check that progress still advances through the block's callbacks and that a cancel still ends the run with the cancel code. It should also check that the null case neither crashes nor changes the outcome.